The voucher posting tests pull in the whole catch-all accounting data services header, even though they use only a few parts of it. Each suite also repeats the same two-line backend instantiation boilerplate. The tests should depend only on what they use, and the instantiation should be written one way everywhere.

This posting test file includes "accounting/data_services.h". That header seems to be splitting into focused headers, since the other test files switch to key_codes.h, recalc_mark.h, text_register.h, amount_format.h and others. Judging by what it exercises (stored texts numbered by the register, recalculation marks, key codes), this file needs key_codes.h, recalc_mark.h and text_register.h. It probably does not need the formatting or currency pieces, but that is an inference. I should check it against the calls in the file and compile it to confirm. Profile store, users and browse rules are also moving out of accounting/ in other files, but this file includes none of them.

The suite ends with an INSTANTIATE_TEST_SUITE_P over test::Backends() with a BackendName lambda. The same block is copied into every suite, with the prefix varying between Backends and Engines and some suites spelling the namespace as qv::test. I will replace it with the shared QV_ON_EVERY_BACKEND(PostingTest) macro that the other suites use. The macro's prefix may change the generated test names, so any filter scripts that match on the old names need a look. No new test is needed. The existing PostingTest cases should still run once per backend.